Sending a dump file to the instrument reports success once the last message has gone out, whether or not the instrument stored it. With JACK in its default asynchronous mode, or a busy instrument, a Data Set can be dropped silently, and the user ends up with a bank that differs from the file without knowing it. I want an optional check on send, `--verify` on the command line: read every patch the file writes back from the instrument, write again the ones that differ, and report either "All N patches verified" or a warning naming the patch that still differs.

Today SendDumpFile pushes the file's Data Sets out and ends as every send ends, with a program change to zero last, then closes the sysex events and releases the buffer. Nothing reads anything back. Because MIDI here has no acknowledgement for a Data Set, the sender cannot tell from the traffic itself whether the instrument kept a message. Slowing the timing makes losses less likely but gives no assurance. The only reliable proof is to ask the instrument what it now holds, so I am adding a verify mode, SendDumpFile(true), that reuses the receive path's Data Requests.

The check has to know what each internal patch should hold once the file is played. I plan a small helper, PatchesWritten, that walks the file and gathers, per internal patch in first-seen order, every message that writes it plus the expected bytes of each part at that part's body offset, taken from the last message for that part. A patch written twice keeps all six messages but expects the later body. Messages to the temporary area are dropped, since the send's closing program change replaces that area anyway. Each entry gets a label such as "patch 16 (LATER)" for warnings, using the same numbering the user sees.

The first read-back asks for every part in file order with BuildDataRequest(patch, part), exactly as a receive would. Any patch whose blocks do not match is written again in full, using its own messages from the file rather than a rebuilt single part. That keeps the bytes identical to what the user chose to send and avoids synthesizing new messages. Those patches are then read back again. I cap the process at three rounds of rewriting. If a patch still differs after the third, the send fails with a warning that names it, for instance "patch 11 (SENT 1) still differs after 3 rounds". In that case the result's error carries that warning, the summary stays empty, and g_lastSentFile is cleared, since the instrument does not hold the file. On success the summary reads "All N patches verified" and the file becomes the last one sent.

Several edge cases matter. Verify needs the MIDI input, so with no input configured it has to refuse up front with kReceiveNeedsInputText and send nothing at all. The input is opened only for the check and must be closed again afterwards. The ending has to match a plain send: the program change goes out last, the events are gone, and the buffer is released. On the command line, --verify belongs to send only and requires an input. Both `send --verify` without an input and `receive --verify` should exit with status 2.

For the tests, the simulated instrument gets a switch, loseDataSetEvery, that drops every Nth Data Set it receives. Each parameterized case pins exact counts of Data Sets and Data Requests. With nothing lost there are 192 of each. When the 100th message is lost, one patch goes out again, giving 195. In a five-patch case losses recur until the third round, giving 27. In a one-patch case that loses every third message, part 3 fails every time, so the send gives up after 3 + 9 messages. The tests also check the order of the first read-back and what the model holds afterwards.

A separate test covers PatchesWritten. It checks that rewrites of the same patch merge into one entry, that the temporary area is skipped, and what the labels and block offsets are. An end-to-end test runs under asynchronous JACK with an instrument set to lose every 50th message, confirms through a later receive that the instrument holds the file, and expects at least 192 + 9 Data Sets on the wire.